The test sources for observable extraction and the related ingest and behaviour tests do not match the project's automatic formatting. Running the formatter over them rewrites many lines: long table rows, wrapped string concatenations, call arguments and trailing comments. That noise hides real edits in later reviews and fails any format check. I want these test files to read exactly as the formatter would write them, so that a format pass leaves them untouched. Nothing about what the tests check, or what they expect, should change.

The table-driven test in SourcesAndTheirTests builds its cases as braced rows of a name, an input text, the expected summary strings and sometimes a kind filter. Several rows pack two or three of those fields onto one line, and some of those lines run past the column limit the formatter enforces. The expected list in IncidentReport does something similar with the rundll32.exe process row, splitting the value and the evidence string differently from how the formatter would. In TrimsBoundsAndDeduplicates, the comment after long_evidence has two spaces before the slashes, where the formatter wants one. None of this is a bug in behaviour. It is drift between hand layout and the tool's output.

The style the formatter applies is clear from the other files that need the same treatment. When a braced row in the case table or an argument list does not fit on one line, each element goes on a line of its own instead of being packed. A long right-hand side moves to a new line after the equals sign. Trailing comments get a single space after the longest line in a run of them, and the rest are aligned to that column. So for each overlong row I give every field its own line: the name, the input, the expected list and the optional kind. Rows that already fit, such as "drop lies inside Dropbox" and "the MEGA domain", stay on one line. For the process row, the evidence string joins the value on the first line and 0.90F drops to the next, because that is where the line breaks.

I could instead turn the limit up or mark these blocks so the formatter skips them. That would leave the test files as a special case, though, and the point is that formatting becomes a pure tool step. Hand-tuning a few rows and leaving the rest would also break on the next format pass. So the right move is simply to take the formatter's output as it is.

The risk in a change like this is touching content by accident. Every string literal has to survive byte for byte. That covers the escaped backslashes in the registry and path inputs, the raw-string command line evidence (which is longer than the limit, and which the formatter cannot break and leaves alone), and the concatenations such as prose_regs + good_reg and the one with "reg add this is prose.\n" in the middle. An empty expected list {} must stay an empty list in the same position, not merge into the input string. The fourth field, "command_line" or "scheduled_task", must stay attached to the rows that carry it, so the kind filter still applies. The multibyte "é" in long_evidence and its comment about 320 characters and 321 bytes must stay as they are.

The same pass has to cover the sibling test files that share the style. That means the ingest fixture, whose RSS body concatenation and long EXPECT_EQ get rewrapped, and the behaviour tests, with the aligned trailing comments in the BestFamily cases and the rewrapped derive_behaviors calls. Production sources probably need the same check, which I still have to do.

No new test is needed, because the expected values do not move. The existing suite should pass unchanged, and that is what shows the layout changes kept every literal intact. Running the formatter again over these files should then produce no changes, and that is the real check that this work is done.